The main window's input and output "file" buttons can't be tested properly. Each one opens a real modal file dialog. A test then has to catch that dialog with a polling timer and answer it, or skip the button and call ChooseFile directly. So nobody checks what each dialog is opened with: its title, its filter, whether the file must already exist, and which folder it starts in. Nobody checks the cancel path either. I want these buttons covered offscreen with no real dialog ever appearing, the same way the Settings window's file buttons should be. Then regressions in titles, filters or starting folder show up.

Today cmdFile_Click builds a QFileDialog on the stack. It sets the window title from kInputDialogTitle or kOutputDialogTitle and starts in QDir::currentPath(). For the input file it uses the filter built from kInputDialogFilter plus " (*)" with ExistingFile mode; the output file gets AnyFile and no filter. It runs the dialog with exec() and passes the native-separated result to ChooseFile. Nothing is returned, and the dialog is hard-wired, so a test can't see what was asked. FrmParams::ChooseFile has the same problem with its own QFileDialog, which is why the params tests carry an AnswerFileDialog helper that polls activeModalWidget on a QTimer. That is slow and fragile, and it can't check a mode or a must-exist flag.

I'll describe each dialog as a plain request: title, filter, directory, Open or Save mode, mustExist, and owner. Both windows hand that request to one main-window ChooseFileName, which a test can replace through SetFileChooser. I prefer that to keeping the timer trick and extending it, because the real dialog stays in one place. The fixture then records every request in fileRequests and answers from a queue set with AnswerFileDialogs. An unexpected dialog, or an answer nobody used, fails the test. cmdFile_Click also returns the chosen name, so a test can call it with index 1 and check the result.

Edge cases: an empty answer means cancel. ChooseFile still runs with an empty path, and probably leaves txbFile as it was while clearing lblXMLsize. blnWordsGot must drop only for index 0. The directory has to be read at click time. Choosing an input file moves the current folder, so the next dialog should start there. Comparing canonical paths avoids temp-folder symlink differences.

The new main-window test should pin down several things for the input button. The request must use the input title, the "A text file or a docx file (*)" filter, Open mode and mustExist, and start in the folder that was current before the click. The box should then show the file with "Filesize: 27 bytes", and blnWordsGot should be false. For the output button, the request should have no filter, must not require the file to exist, and should start in the input file's folder; the Disable box should then be enabled. A cancelled output choice should keep the path in the box and empty lblXMLsize. The params tests should switch to the shared queue, and their QFileDialog and QTimer includes can go.